The exactness of the Sort cell count is only checked against a copy of the fill's corner additions, written out again inside the test. If the fill and the count ever step around a cell differently, the test would still pass. A grid the count admits could then overflow the store. I want the test to compare the count with what a real Sort run actually fills.

Today CountSortCells spells out the corner moves itself: up in s, up in r, down in s, down in r, then the step in s. The fill does its own S and R additions around each cell. The test AgreesWithTheFillOfASortRun re-implements those additions in a lambda over WalkGrid and compares with the count, so it checks one copy against another. The fill also keeps a storeFull guard in case the count is wrong.

The fix is for both sides to share one path. WalkGrid becomes generic over a TGrid and references to r and s, and a single GoAroundCell performs the corner additions. CountSortCells and the fill both call them, so the store guard can become an assert.

For the test, I stop simulating and drive a TRenderer through a THeadlessHost. I set the panel's R1, R2, S1, S2 and SegmR/SegmS as text, so the segment counts become strings: "7", "40", "100", "333". I call HideSort and first assert that the last run completed; a run stopped early would store fewer cells and make the comparison meaningless. Then I require CountSortCells(view, 1000000).Cells to equal the run's GridPoints. The view gets an image size so the run can proceed. The test now pins the count to the real fill, whatever the walk's rounding does.